The UI design, application item, custom UI and install objects each copy and reset their fields with hand-written lists in their assign and clear routines. These lists have drifted from what each class publishes. The design object's clear resets only its top image and leaves the colours alone. Every new published property has to be added by hand in two more places. Assign and clear should instead follow each class's published properties automatically, with clears restoring the declared defaults. State that is deliberately left unpublished, such as the stored item list and the interface language, must still be carried over.

Today every class here spells out its copy field by field. TXUIDesignObject::AssignFrom copies four colours and the top image, yet its Clear only clears m_topImage. TXUIAppItem lists about twenty members in AssignFrom and again in Clear, where m_launchOperation goes back to "open". TXCustomUI copies name, language, design, app items, items and three options. TXInstall adds another dozen members on top, and its Clear sets m_optShowCreateDesktopShortcut back to true. TXUIInfoItem keeps its own override just to copy and clear m_name. The class info built with TXClassBuilder already describes all of this, so the hand lists are a second source of truth that drifts, as the design object's partial Clear shows.

I'll route these through the shared helpers in persist/property_copy.h, which the image, advert and transition code are moving to as well. AssignPublished and ResetPublished walk the published properties. TXUIDesignObject, TXUIAppItem and the copy part of TXCustomUI collapse to one call each. For TXUIInfoItem I expect the inherited TXStringItem path to cover the published Name, so its overrides can go entirely. That depends on the base handling the runtime class's properties, which I need to confirm, and the header declarations have to be dropped too. The alternative, a per-class parent-then-own helper like the one the image group item uses, fits hierarchies where each level copies only its own part. Here TXCustomUI copying the whole published set of the runtime object is simpler, and TXInstall then only adds what isn't published.

Unpublished state stays by hand, and I'll write a short comment next to each piece to say why. The item list isn't published because the install filer stores it item by item, so TXCustomUI::Clear still calls m_items->Clear() and AssignFrom still assigns m_items. The language id is also copied explicitly, as the comment will note. In TXInstall only m_uiLgID remains, copied when the source really is a TXInstall, and SortSections still runs after both clear and assign.

There are some edge cases. After AssignPublished succeeds I static_cast the source to TXCustomUI. That is only sound if the helper refuses sources of a different class, so I have to check it returns false there the way the old dynamic_cast did. Defaults matter: "open" for the launch operation and true for the desktop shortcut option must be declared defaults in the class info, or ResetPublished will blank them. I should verify both. Self-assignment needs a look as well. The old TXCustomUI never guarded it, and assigning m_items from itself is probably harmful if a collection assign empties the target first.

The resets of TXInstall's own fields now happen inside TXCustomUI::Clear, through ResetPublished on the runtime object. The same holds for copying m_lgIDs and the title strings. I need to be sure the helper uses the dynamic class info and not the static TXCustomUI one, or those fields silently stop being copied.

Tests should pin a few things. A round-trip Assign should reproduce every published property on each class, including nested collections like m_cleanFolders and m_titleExtension. Clear should restore declared defaults, with the design colours now reset too. Assigning from an unrelated TXPersistent should return false. Assigning one TXInstall from another should carry m_uiLgID, the language id and the item list, and Clear should empty the item list.